The test connection harness cannot show what a connection does when the initiator stops reading its answers. Its peer side drains everything the connection writes, so the connection's writes never stall, and its send-queue bounds (pausing reads while the queue is large, closing when it overflows) cannot be reached in a test. Worse, if the connection stops reading requests, feeding bytes spins forever. Tests need the peer to be able to stop and resume reading, and to learn how many bytes were taken before the connection stalled, without hanging.

Today `Pump` polls the connection service and the job service, then drains `m_Fds[1]` into `m_Output`. It loops until a round runs nothing, and it returns nothing. `Feed` sends until every byte is taken. On `EAGAIN` it calls `Pump` and tries again, and at the end it reports `sent == size`. Because the peer always reads, the connection's socket never backs up, so its send queue never grows. Because `Feed` assumes the connection will eventually read, a connection that has paused its reading, as it now does through `m_bReadPaused` once held answers pass `m_nSendQueuePause`, leaves `Feed` retrying forever: every send fails with `EAGAIN` and every `Pump` finds nothing to do.

I want a peer-reads flag that `Pump` checks before each `recv`. Stopping alone is not enough, because the connection's default send buffer would swallow many answers before anything stalls. So `StopReading` also shrinks `SO_SNDBUF` on the connection's own socket to 4096, so that a few answers fill it. `ResumeReading` sets the flag back and pumps, so the queued answers flow and the connection can resume reading. I set the buffer on the connection side rather than the peer's receive side because it is the connection's writes I want to stall quickly.

For the hang, `Pump` returns whether any round ran something. `Feed`'s loop breaks when the last send took nothing and `Pump` found nothing ready. A partial send still continues, which is why both conditions are needed. Tests want to see how far the bytes got, so the sending loop becomes `FeedSome`, returning the count taken, with a final `Pump` as before. `Feed` stays a bool wrapper over it. A false from `Feed` now means "closed or stalled", which existing callers that expect true still accept.

Tests should pin down several things. With the peer stopped and writes issued until the held size passes the lowered `m_nSendQueuePause`, `FeedSome` returns short without hanging and `m_bReadPaused` is set. After `ResumeReading`, the output holds the answers and the rest of the input is taken. Past `m_nSendQueueLimit`, the connection closes. The tests should also check that the normal path, where the peer keeps reading, produces the same output as before.